The daily absence list and the absence-count list both show each member's unpaid months of the year, but building that column is slow on a large membership. To fill it, every payment of the whole reference year is read for every member, including those on leave, withdrawn members and members who are never on the list. Months at or after the reference month are read too, though they never count. I want the unpaid-months column to stay exactly as it is now for the members listed, while reading only the payments that can matter to them.

Right now `UnpaidMonths` is built with just a reference date. It runs one query over `T_수련비납부` for every key from "yyyy" up to the next year. That covers all twelve months and every member. The result goes into a `QHash<QString, QSet<int>>`, with the month taken out in SQL by `Mid(년월분,5,2)`. `of()` only looks at months 1 to `m_ref.month() - 1` from the enrolment month on, so anything from the reference month onward is read and never used. The same is true for any member the listing never asks about. A set per member is also heavy for what is really at most twelve yes/no flags.

I'll narrow the range to "yyyy01" up to, but not including, the reference key "yyyyMM". This matches the months `of()` checks, and it still lets the key on 년월분 serve. For January the range is empty and `of()` loops over nothing, so the constructor can return at once without running the query. I'll keep only members with both `퇴관일` and `휴관일` null. I'll also give the constructor an optional absence period: when it is valid, only members with a `T_결석` row between the two dates are read. The paid months become a `quint16` with bit m set for month m. Months 1 to 12 fit, and the test in `of()` becomes a bit check. I'll take the month from `mid(4, 2)` of the full key on the client rather than calling `Mid` in SQL, which is the same pattern I'm using for the month payers.

The catch is that `of()` can't tell a member it never read from one who paid nothing. A member outside the filter would look unpaid for every month. This is only correct if each caller asks only about members the filter kept. I'll state that condition in the header comment and check it for each caller, instead of adding a "known members" set. `daily()` lists absences between `from` and `to`, so I pass `UnpaidMonths(from, from, to)`. `counts()` is less clear. As I read it, when `allStatus` is set or `days != 0` the rows are absentees of the period, and otherwise the list is of members without absences, who need the full read. I still need to confirm that branch against the listing query's conditions, and that both listings already exclude members on leave or withdrawn.

The `QSet` include probably becomes unused in this file. The header has to change to the new member type and the defaulted date parameters. Default-constructed `QDate`s give an invalid `absentFrom`, which keeps the old call form working.

A test should pin down several cases. A reference in April with payments in February should give "01 03 " from `of()`. A January reference should give an empty string. A payment in the reference month itself must not count. The enrolment month should still cut off earlier months. With a period given, an absentee's payments should be found, and a member absent only outside the period should not be read. I also want one case with a December reference to cover the high bits.